Saving or loading a serialised section means writing the same few lines of SerialBuffer setup and teardown each time: in the emulator's save and load paths, the state check, the test rig, and the machine and PPU tests. I want one short, shared way to do a save and a load. That cuts out the repeated setup and the slips that creep into copies of it.

Each place that saves a section builds an empty SerialBuffer, runs a serialise function such as kovix_serialize, mem_serialize or ppu_serialize, copies data..data+pos into a vector or reads pos, and calls ser_free. Each load builds a SerialBuffer over the caller's bytes with the flag set to 1, const_casting the pointer where the bytes are const, and runs the function. kovix_save, kovix_load, kovix_state_check, rig_power, the machine test's load_state and section-size check, and the PPU helpers all repeat this. I'll add two templates to the serial header. ser_save takes the serialise callable and returns the bytes. ser_load takes data, size and the callable, and returns the bytes the load asked for. That needs <vector> in the header. The const_cast lives in one place, so load_section can take its vector by const reference and the zero buffers can be const.

The serialisers only read the buffer on load. They aren't handed a callable with state, so templates fit as well as a function pointer would. In kovix_state_check the keep buffer is still serialised by hand, because it reuses one allocation, but its restore goes through ser_load. The returned position is unused today. For the tests, the machine section size should still come out as MACHINE_SECTION when measured through ser_save. The layout and round-trip checks should pass with the same bytes as before.